Segment queries on the AABB collision tree test a node's child boxes four at a time, even on x86-64 machines that have 8-wide vector units. I want queries to use the wider vectors where the machine has them, picked at run time so one binary still runs everywhere, and to give exactly the same answers as the 4-wide path and the brute-force scan. The hit should also name the right mesh without reading each triangle's parent during a query. Tests need to check both descents on every segment, and they must stay correct when triangles of one array belong to different meshes.

Right now `ExpectSameAnswer` checks the tree against the brute-force scan for call 1 and call -1. It compares hit or miss and, on a hit, the triangle, the squared distance and the point. There is only one descent to check. Once an 8-wide descent exists next to the 4-wide one, this helper must run every segment through both. Otherwise one of them goes untested on whatever machine runs the suite. So I'll loop over wide and narrow around the call loop and add to each failure message which descent actually ran.

On the library side, I don't want two hand-written descents that could drift apart. I'll write the query body once in an include file. It gets compiled into a `narrow` namespace and, under a GCC `target("avx2")` pragma with a wide macro set, into a `wide` namespace. Which one runs is decided at run time with `__builtin_cpu_supports`. Using a global `-mavx2` flag would break older CPUs, and per-call dispatch through function pointers adds cost to every query for nothing. The wide build is limited to GCC on x86-64 with SSE2. On other setups `MachineHasWideVectors` returns false and everything takes the 4-wide path. The switch the tests use returns whether 8-wide is now really in use. On a machine without AVX2, asking for wide still gives 4-wide, and the message label uses that returned value so it reports the truth. I'll count hits and ties only on the pass where wide is requested, so the existing thresholds don't double.

There is a trap in the test helper. A failed `ASSERT_*` returns early and skips the reset at the end of the helper, which would leave later tests on the 4-wide path without anyone noticing. A `TearDown` that turns wide queries back on covers that case.

The second need is about what a hit reports. Reading `m_parentNode` from the triangle array on every hit touches memory that the packed tree otherwise never reads. At build time, `initialize` already walks every in-use triangle that has a parent. So it can note whether they all share one parent and store it in `m_sharedParent`, or store null if they don't. A query then names that mesh directly and falls back to the triangle's own parent when there is no shared one. Both `release` and `initialize` must clear the field, so a stale mesh never survives an empty rebuild. The catch is that the name is fixed as it was at the build. Reassigning a parent after the build isn't seen until the tree is rebuilt. The header comment and the test name should state this plainly.

The new test pins that down. It builds a 4-by-4 grid and checks that a vertical segment hits and names `mesh`. Then it gives that one triangle a second mesh with the same vertex slots and rebuilds. Now the same triangle must name the other mesh, and a segment through a different cell must still name `mesh`. At the end it restores the parent so the fixture tears down cleanly.